Several shared error and status messages still show up in the original Chinese even when another UI language is active. Among them are the generic input-error heading, the "no solution" status, the settings-error text and the reason given when no result row is selected. They appear in the pet calculator window, the pet edit dialog and the growth dialog, and translators cannot reach them, so a localized build shows mixed-language error messages. These shared texts should be translatable like every other string and appear in the user's language wherever they are shown.

Today the shared constants are used as raw bytes. InputErrorText, NoSolutionText and BadSettingsText, and the const char* that NoRowReason() returns, are all plain narrow strings. They are wrapped in QString(...), passed straight to ShowStatus, ReportInputError, ShowSettingsError or ShowInfo, or concatenated into a std::string. Nothing sends them through Qt's translation lookup, so whatever catalogue is loaded, the user sees the source text. Texts next to them are already translated, such as the tr() and QCoreApplication::translate("TFrmPet", ...) strings, so one message can mix two languages.

The fix is to translate each of these texts where it is used, under one shared "Words" context. The constants are probably declared once, outside any QObject, and used from several classes, so tr() in each caller would file the same string under TFrmPet, TDlgPet and so on, and it would have to be translated several times. A single context means one translation per text. I keep the constants themselves as plain literals. They are probably registered for extraction where they are defined (QT_TRANSLATE_NOOP with "Words", which I still need to check). Turning them into QStrings would make them resolve too early, before a translator is installed. Translating at the point of use also follows a language change at run time.

The call sites are RunErrorText for the std::exception branch, the catch-all branch and the fallback return; Button1Click's input-error report; the no-solution status in FinishCalculation; NoSpeciesText; and the two NoRowReason() paths in Button2Click and Button5Click. ShowInfo there takes a std::string, so I translate first and then call toStdString(). NoRowReason() returns different texts depending on state, and each of them has to be registered under "Words" too, or that lookup quietly falls back to the source. The edit dialog's refuse() and the growth dialog's Button1Click need the same treatment. In refuse(), the rule is now joined as a QString before the conversion, instead of being converted on its own.

A test should load a translator with a "Words" entry for InputErrorText. It should then check that RunErrorText for a std::exception starts with the translated heading and still holds the localized "unexpected error" line with the exception's what() text. It should also check that with no translator installed the source text comes back unchanged.